TKYRO::TrySendStrGetStr converts the command and the reply to Latin-1. The host controller reads and writes text in the Windows code page, so characters such as the euro sign or typographic quotes are garbled on the way out or on the way back. Text on this link should travel as Windows-1252, both ways.

Today TrySendStrGetStr turns Instr and OutStr into bytes with toLatin1 and turns the reply back with QString::fromLatin1. That matches Windows-1252 everywhere except 0x80–0x9F, where the code page maps bytes to characters like € and quotes. A QString holding those characters goes out as '?', and reply bytes in that range come back as C1 control characters. I'm routing the two conversions through the shared platform Windows-1252 helpers that the table file code is also moving to, rather than adding a QStringConverter call here. That keeps the mapping in one place, including how undefined bytes like 0x81 round-trip.

The retry loop, the exception handling and the rest of the function keep their current form. Only the encoding of the three conversions changes. A test should send a string containing € and check the bytes passed to SendStrGetStr. It should also check that a reply holding high bytes, 0x81 among them, decodes and re-encodes unchanged.